The tests of the state interface do not share one view of the state types. The saved-answers test checks only the nineteen pairs listed in its own table instead of all thirty, and the check that odd inputs always return cleanly sits among the state-routine tests. API-wide checks should live together, so that every input pair is covered the same way.

In this file, AwkwardInputsAlwaysReturn calls moistair_eval for every type below HYGRA_STATE_TYPE_COUNT. It passes every pair drawn from a value list that includes signed zeros, tiny and huge magnitudes, infinities and NaN, and uses pressures of 0, 1.01325, 50 and NaN. It asserts that the code lies between HYGRA_OK and HYGRA_OUT_OF_RANGE, and that the output, seeded with -7.0, is untouched unless the call succeeds. That is a check on the whole interface rather than on the state routines, and it only ever asks for HYGRA_TDB. The saved-answers test keeps its own private copy of which inputs each type takes. I am moving that knowledge into the shared api_test.h, as api_test::inputs_of, and looping that test to HYGRA_STATE_TYPE_COUNT.

I am dropping the robustness test from this file so it is not duplicated. It probably belongs beside the shared helper, where it could cover more getters than dry bulb. I still need to confirm that it is actually restored there. It must keep every awkward value, including NaN pressure, and it must keep the no-write-on-failure assertion.